Every page shown, history step or text-size change rewrites the settings file with full disk durability, even though these writes only record what is on screen. Updating the navigation controls also opens and parses the settings file twice, once for the back button and once for the forward button. Page turns feel heavier than they should. Writes that only record display state should still replace the file whole, but should skip the flush. The back/forward state should come from a single read of the settings.

Today `NeighbourHolds` builds its own `ProfileBatch` from `SettingsPath()` on every call. `HasNewerEntry` and `HasOlderEntry` each call it, and `UpdateControls` in the menu view calls both, so the same file is parsed twice per refresh. I want `NeighbourHolds` to take the batch as a parameter. Then a new `ReadHistoryNeighbours` can open it once and answer both questions. The two old entry points stay and pass a temporary batch, so their other callers keep working. The menu view switches to the combined call.

On the write side, `ResetHistory` and the three-argument `RecordVisit` call a bare `Commit()`. That now defaults to `Durability::Disk` in the batch header. History entries are display state, like the current page and the window position, so losing the last one on a crash is harmless. A half-written file is not harmless, though. `Durability::Rename` keeps the write-then-rename path and only drops the flush. That is why I pass the durability per commit instead of weakening `WriteFileAtomically` globally. Writes that hold the user's data keep the default. The other display writers need the same treatment: the document's page commit, `SetTextSize`, `CycleTextSize` and the window-key writer. The last three still use the one-shot ini helpers and need to move onto a batch.

The end test compares text exactly: "0" for newest and "10" for oldest. Passing one batch to both calls must not change that. Tests should check that `ReadHistoryNeighbours` agrees with the two separate functions at both ends and in the middle. They should also check that a rename-only commit still leaves a complete, readable file.